When the school server goes away while a teacher has the learner list open, the roster source keeps using its dead connection and never recovers, so the teacher has to restart. A refresh should instead report in plain words that the list could not be read, keep the list that is already shown, and connect again on its own at the next reading once the server is back.

Today ServerRoster takes a ready-made ServerConnection and a description string from its caller, and every query in roster goes straight through m_connection. Once that connection breaks, nothing opens it again, because the roster never sees the settings it would need. Callers such as the bench and the teacher test each open the connection themselves and build the "where" text by hand. I'll have ServerRoster take the ServerSettings, keep them, and build m_where from host and database. A private connection() accessor reopens the connection when it is not open and throws a ServerError carrying the server's lastError. The constructor calls it once, so a bad login still fails early.

roster moves into a private read, and roster wraps it so that any ServerError comes back prefixed "学员名单没有读到：" with its connection-lost flag kept. The callers in the bench and test files need updating, and the bench now gets its TLS flag from the admin connection. A test should stop the server, refresh, and expect exactly one message with that prefix while the table keeps its four rows. After the server is restarted, switching to subject 4 should read without a new message.